The German error messages in setup read stiffly. They say "bei dem Firebird-Server …" and "Die Verbindung zu dem Firebird-Server …" where a native speaker would write the contracted forms "beim" and "zum". This shows up in the window and in the unattended mode's output alike. The messages should use the natural contractions, both for the local server and for a named one. The tests that pin the exact wording should expect the new text.

At present the message builders share one helper, ServerDative. It returns "dem Firebird-Server auf diesem Rechner" or "dem Firebird-Server „name“", and the callers put "bei " or "zu " in front of it. That is where "bei dem" and "zu dem" come from in AdminLoginRefused, AppUserLoginRefused and ConnectionLost. German contracts these combinations by default, so the wording reads like a translation. The article cannot stay inside the helper, because the contraction merges it with the preposition. So I replace the helper with ServerAfter(preposition, c). It takes the already contracted "beim" or "zum" and appends the server phrase with the local/remote distinction unchanged. Adding a second helper per preposition would also work, but passing the preposition keeps one place that knows how the server is named. I use a plain string rather than an enum because only two contracted forms are needed so far. The spacing changes with it: callers stop adding "bei " themselves, and the helper puts the space between the preposition and "Firebird-Server".

The remote case ends in "beim Firebird-Server „host“", which is also correct German. Since the messages are compared verbatim, every test expecting the old text has to change. That covers the SetupFaults cases for the lost connection and the refused QOR login, the unattended run case for a wrong admin password, and the ServerSteps dialog check. Probably other expectations or documentation quote these sentences too, so I'll search for "bei dem Firebird" and "zu dem Firebird" to catch them. The tests should pin the exact contracted sentence for the local server. A case with a named server would be good to confirm the quotes and spacing there.